The shell's screen registry only knows the e-mail sending form, so the cell manager, occurrence type, workflow process and occurrence map screens cannot be opened by class name from the shell. They should be registered too, so these screens become reachable the same way.

Today RegisterShellScreens registers only TfrmEnviarEmail with TScreenRegistry. Anything that looks up a screen by class name, probably through the registry's hash and ClassNames, can resolve only that one form. Any request for the cell manager, occurrence type, workflow process or occurrence map screens finds nothing. The fix is to register TmanCelulaManager, TFrmOcorrenciaTipo, TFrmWfProcesso and TmanOcorrenciaMap with the same templated Register call, which means including their headers here.

I keep registration in this single function rather than spreading it into each form's own file, because that is the pattern the file already follows. It also keeps the full list of shell screens in one place.

Each class probably has to meet whatever Register expects, such as a static class name or a suitable constructor. I still need to check each header for that.

A test should call RegisterShellScreens and check that ClassNames contains all five class names. It should also check that creating each screen by name succeeds.